The vm engine refuses any script with a class whose constructor body may `return`, reporting that its construction "may return". The tree interpreter runs such scripts: the return ends the function call around the construction, with the value converted to that function's declared type. If no call takes it, the process ends with the "catch unexpected return" report. The vm should run these scripts too, with the same results and the same diagnostics as the tree engine. A constructor that may break or continue out of its body can still be refused.

Today `machine::values` runs class code through the interpreter inside a try. It handles ordinary exceptions with `failed` and script throws with `raise`. A `sig_return` thrown from a constructor body is not caught there, so the compiler has to reject every construction that may signal. A return can be handled at run time, though: it ends the innermost call, and the fiber's frames tell me which call that is. A break or continue is different. It would have to end a loop around the construction, and the vm's jumps are fixed at compile time, so they cannot find that loop at run time. So I keep refusing break and continue through a new `may_escape` check that treats `c_return` as harmless, and the test's refusal message changes to "may break or continue". In `values` I catch `sig_return` and hand it to a new `take_return`. If a break or continue still gets through, it is a compiler bug, and I turn it into a `fault`.

`take_return` follows the semantics of a function's own return. With only the process frame on the fiber, no call takes the return. The process ends with the tree's stray-return report. To share that text, I factor `process::stray_return` into a free function `stray_return_report`, which has no place and no process frame. Otherwise the value is converted to the callee's declared type. For that, each unit needs a `returns` field filled from `r.return_type`. When the value already has the declared type, I reuse the fast paths for unique and flat values, and `_generate` handles the rest. A conversion failure leaves through the call, so I use `left_call`, and `left_method` when the caller's call instruction has `n == 1` (probably a method call). Then I pop the frame and report through `failed`. A script throw during conversion goes to `raise`, and only after the frame is popped. On success the result goes into the caller's result register.

Tests should cover four things: a constructor return inside a function yields the converted value, a conversion failure is placed at the call site, a return at process level gives the stray report, and break still gets refused.